When the lookup facade catches a fatal error from the runtime, it decides between "out of memory" and "lookup failed" by comparing the error's message text against a few known strings. A new memory failure with different wording is reported as an ordinary failure. Rewording an existing message would quietly change the result code. The raising routine should state what kind of trouble the error is: memory, a read problem, bad data, or misuse of the runtime. The facade's result code should follow from that kind and no longer depend on the message words.

Right now FatalError carries only a message, a routine name and a code. The facade's is_memory_failure compares the message against "Out of memory", "Not enough memory" and "couldn't allocate memory for cells". That is fragile, because the classification lives far from the places that raise the error. I'd rather each raiser say what it means. So I'll add a kind enum with four values: memory, read, format and misuse. FatalError will hold the kind and expose it, and fatal_error will take the kind as its first argument. I also considered keeping the string match and adding more strings, or subclassing FatalError per kind. The first doesn't fix the coupling. The second adds types for no gain, because the facade only needs to switch on a value.

The helpers pick their kinds themselves: out_of_memory uses kMemory and unexpected_end_of_file uses kRead. The comments in the header that spell out what each helper throws need to name the kind too. Every caller of fatal_error and every direct construction of FatalError has to choose a kind. In the heap code, the name-length check and the zero-cells check are misuse. The "couldn't allocate memory for cells" failures and report_no_block are memory. The other callers in the project probably need a look one by one, to decide between format and misuse. In the facade, a switch over the kind replaces is_memory_failure. Only kMemory maps to kFstLookupOutOfMemory. The other kinds map to kFstLookupFailed, and there is a fallback return after the switch.

Tests should pin down that the kind decides the result, whatever the message says. A memory kind with arbitrary words must give out-of-memory. A format kind whose message reads "Out of memory" must give failed. A read kind must give failed. The diagnostics tests should check that e.kind() round-trips through fatal_error, and that each helper raises its own kind.